Several file-dialog extensions carry their own copy of the code that lines an extra option up with the file dialog's file-name label when the dialog is shown. These include the save-movie dialog's "force 32-bit codec" check box and the VXM export dialog's clip-box option. The copies are identical apart from the control ID. The alignment should live in one place, so that fixes and tweaks apply to every dialog at once.

Right now CSaveMovieFileDlg::OnShowWindow calls Default(). It then takes its parent, the common file dialog, and looks up control 1090, which it names IDC_FILE_NAME_LABEL. If either that label or our force32bitCodecId control is missing, it returns early. Otherwise it converts both window rects into our client coordinates and moves the option to the label's left edge, keeping its own top. It uses SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOSENDCHANGING. CVxmExportFileDlg does exactly the same with IDC_USE_CLIP_BOX, and another dialog defines the same 1090 constant. Other dialogs already duplicate chooseColour in the same way. So I'm putting both into a shared DialogHelpers header rather than a base class, since these dialogs don't share a common parent I'd want to introduce.

The helper takes the dialog and the option's ID and keeps the early return when either control can't be found. I also drop the local IDC_FILE_NAME_LABEL constant in each file. The file that also uses IDC_LOOK_IN_LABEL and IDC_FILE_NAME_BOX keeps those, which is probably where the helper's own label constant should be checked. Behaviour must stay the same. A test could show the save-movie dialog and check that the option's left edge equals the label's left edge in the dialog's client coordinates, and that its top does not change.